The pass-through helper can wrongly decide an app cannot be captured cleanly. When a busy system hands loopback audio on late, audio captured before the turn-down took effect still arrives at the app's own level. That stale audio must not count toward giving up. Only audio that truly bypasses the turned-down sessions should restore system playback. The simulated audio world has to reproduce late delivery so this can be tested.

The simulated loopback today reads the tree's level at the moment a packet is handed out. Each packet is due as soon as virtual time reaches its end, so capture and delivery are the same instant, and the simulation cannot show a system that hands packets on late. The packet the helper receives also carries no capture time. I am giving the activation script a per-client delivery delay, deliversAfterMs, in whole milliseconds and defaulting to 0. The capture will record each packet's level at the first look after its 10 ms window ends, keep it queued with the time its first frame was captured, and release it only after the delay. Packets are then stamped with that capture time, on the same preciseMs scale the helper uses to note when the turn-down landed.

The header comment for the sessions and loopback has to say that packets are stamped with their capture time and delivered as scripted. A test should run with delivery on time and 1.5 s late, with and without a session that refuses the volume change. It should check that the app is given up only when audio bypasses the turn-down, and that the ring never carries the app above its own level.